Opening an archive from a file descriptor costs more reads than it needs to. Every open reads the whole largest possible comment area at the end, then reads the end record and the central directory again. Most archives have little or no comment, so this work is wasted. Opening should take as few reads as possible without changing which end record is chosen.

Today `endCandidates` always reads the last `min(size, kEndLength + kMaxComment)` bytes. Then `readFromEnd` asks `DescriptorBytes::readAt` for the end record, any zip64 records and the directory. Each of those requests is a fresh `pread`, even though the bytes usually sit inside the tail that was just read. I plan two changes. First, `endCandidates` takes a span, and `readZipLayout` searches a short tail (`kShortTail`) before the full comment span. Second, `DescriptorBytes` keeps its last large read in mutable `m_kept`/`m_keptAt` and answers any later request that falls wholly inside that buffer. A general page cache would be more machinery than this needs, and it would hold unbounded memory. A single buffer covers the tail, and it covers a directory that fits inside the tail.

The containment check has to avoid overflow, so I compare `offset - m_keptAt` against `size - n` rather than adding the offset and the length. The second pass must skip candidates at or beyond the start of the short tail, because those were already tried. That keeps the existing rule that the last candidate leading to a directory wins. `NotAZip` is returned only when neither pass finds any candidate. The mutable buffer makes `readAt` unsafe to call concurrently, so the callers probably need a look. Tests should cover these cases:
- a comment longer than the short tail;
- a false end signature inside the short tail;
- reads that exactly touch the edges of the kept buffer.